The user-facing messages in the catalogue rebuild code ("Added successfully", "Revised successfully!", "Song deleted successfully") are plain English literals that translation tools never see. They should be collected for translation under the core context, so the interface can show them in other languages.

Today kAddedMessage, kRevisedMessage and kDeletedMessage in this header are bare inline constexpr const char* literals. They are shown to the user after an add, revise or delete, but no extraction tool can find them. The constants have to stay compile-time char pointers, because other code probably compares or passes them as they are. So I mark each one with the no-op translate macro from core/common/translatable.h, under the "Core" context. The stored text does not change, and only whoever displays the message later translates it. That beats calling a runtime translator here, which would break constexpr and drag UI dependencies into core.

The same marking goes into the other core headers with message constants: entry checks, eject, cloud, catalogue, device lock, captions and add results. The texts keep their spelling exactly, "Invaild" included, so the existing strings still match. A test should check that each constant still equals its English text. Whether the display side actually translates these strings still needs a look.